The code base mixes formatting styles. Some short functions, such as the global allocation and deallocation operators in this file, are written on one line, while others use multi-line bodies. The whole tree should follow one consistent formatter style so reviews show only real changes.

In this file, the replacement global operator new and new[] forward to Allocate. The nothrow variants catch the failure. The four operator delete overloads, sized and unsized, call std::free. Several of these are written as single-line bodies, and other files have the same mix: one-line inline helpers, trailing comments padded into columns, include orders that are not alphabetical, and long parameter lists running past the column limit. The cause is probably a formatter configuration that permits short functions on one line, or no formatter run at all, so style has drifted file by file.

I want the formatter rules to settle this across the project, not a hand edit of one file. Every function body outside a class definition goes on its own lines, and includes are sorted. Behaviour must not change. Allocate, the try block in the nothrow operator new, and the std::free calls stay exactly as they are. No new test is needed; the existing tests and a build should pass unchanged, and a format check could guard against drift.